Game capture gets each phase's results as ORD token messages and has to pick them apart again. It also hashes a position by printing its NOW and SCO text. Capture should take the rules engine's results and position as plain values, with the saved output staying the same apart from the hash's value.

Today `GameCapture::processed` receives the ORD messages. `result_words` then walks each message's tokens: a `RET` marks the unit dislodged, and any other token is taken as the result. Given orders are printed by building `order_message` and passing it to `order_text`. `position_hash` prints the NOW and SCO messages and runs FNV over the characters. So the capture builds protocol messages only to take them apart again, and it depends on their token layout. The rules game is going to record each result twice, as the ORD it already sends and as a value holding the order, the result token and the dislodged flag. `processed` will take those values, and `result_words` will take the main token and the flag directly.

Naming a unit for its result needs the position the orders were given in. After processing, the rules' position has already moved on. So `take_orders` keeps that position in a new member, `before_`. The hash will mix season, year, units, dislodged units and owners directly. Its values will differ from the old text-based ones, which is acceptable because the hash is our own. I still need to check that nothing compares against hashes already saved. Tests should check that the result words match the old output for bounces, cuts, dislodgements, and civil-disorder removals and waives, which were never ordered. They should also check that two positions differing only in their dislodged units or owners hash differently.